The test fixtures and the simulated server use "ns" as the game directory: in library paths such as /srv/ns/dlls and C:\hlds\ns, and as the server's "*gamedir" info key. That ties the plugin's tests to one particular mod, even though nothing under test depends on which mod is running. The fixtures should use a neutral placeholder game directory instead, so the tests read as mod-agnostic and nobody takes them to mean the plugin needs that mod. Test behaviour should stay exactly the same.

PlayerValuesPathTest builds a table of library paths and file names and checks that PlayerValuesPath keeps everything up to and including the last '/' or '\' of the library, then appends the file. Several entries use "ns" as a directory component, for example /srv/hl/ns/addons/kel/dlls and C:\hlds\ns/addons. Elsewhere, SimState formats serverInfo as "\*gamedir\ns\maxplayers\%d". The SimServer comment says the server's info holds "*gamedir" ("ns"), and a SimServerTest expects pfnInfoKeyValue to return "ns" for "*gamedir". None of the logic reads the name. It only sits there as sample data that happens to name one mod.

I am replacing "ns" with "mymod" everywhere it appears as a game directory, and nothing else. In the path table, the only thing that matters is where the separators fall. So I have to keep every slash and backslash exactly where it is, including the mixed-separator Windows cases: one has a forward slash before addons\, the other has a forward slash right before the file. Those two cases check that whichever separator comes last wins. The empty file name entry, the bare file with no separator, the root "/kel_mm.so", and the "../v.txt" entry that is taken unchanged all keep their structure and their comments. Only the directory word differs, and the lengths of the paths do not matter to the function.

The gamedir change has to land in three places together: the snprintf in SimState, the header comment in SimServer, and the expectation in SimServerTest. Otherwise the test and the simulator disagree. It would be worth grepping for any other "ns" used as a gamedir literal that these edits might miss. The tests should still pin the same behaviour, now with the neutral name.